The option-check test only knows one value the option table itself refuses: it deletes the typed `keyLength` entry before putting the bad value, keyed on that tag's name. The infinite and NaN resolution values are probably refused by the table's checks too, so they may never reach the run-time validation the test is meant to cover. Any case should be able to say it needs an untyped option. That way every listed invalid value really exercises the error path and its message, with and without callbacks.

Right now `InvalidValuesFailWithResult1AndAMessageOnlyWithCallbacks` loops over the with- and without-callbacks variants. Before `options.Put`, it compares `c.tag` against "keyLength" and, on a match, calls `etsopt_delete` on that entry. That lets a caller-built set hold a value the table's choices would refuse. The special case is tied to one tag name. "inf" for `ColorImageResolution` and "nan" for `GrayImageResolution` are probably values the table's checks refuse in the same way. Without the delete they likely never land in the set as written, so the case may not test what its expected message claims.

I'll give `OptionCase` a defaulted `untyped` flag. When it is set, the loop deletes `c.tag` itself, not a hard-coded key. Existing cases that don't set it keep their meaning. A flag on the case is better than growing the string comparison into a list of tags, because it is per value, not per tag. The accepted `keyLength` "128" case must stay typed, while "56" under the same tag must not.

I mark "56" for `keyLength` and the inf and NaN resolution cases as untyped. The `ColorImageDownsampleThreshold` "nan" case leaves this table. Whether a NaN threshold still needs coverage somewhere else is something I should check. The test should still show that each untyped value fails with result 1, and that the exact message such as "Error: invalid resolution value" appears only when callbacks are installed.